When the client writes a request and then reads the answer, it first spins on the socket for a short while, yielding between non-blocking receives, before it sleeps. On an idle or small virtual machine that spinning takes a processor that the server, often on the same host, may need in order to produce the answer. So the wait for the answer can slow down the very reply it is waiting for. The client should sleep on the socket as soon as an answer is due. The server side should keep doing whatever looking ahead is worthwhile, and the client connection should no longer carry state for this look.

Today ReadNetCon, when `answerDue` is set and nothing has been read yet (`remaining == length`), calls LookForAnswer first. That function asks `con->answerPace` whether to look and checks `ZfxProcessorsBusy()`. If both allow it, it loops for up to `kAnswerLookWindow` (60 microseconds), calling `ReceiveSome` with `MSG_DONTWAIT` and `sched_yield` between tries. A miss makes the pace skip looks for a while. Only after that returns EAGAIN does the read fall through to a blocking receive, when ReceiveMayWait allows it, or otherwise to poll.

The trouble is that this look burns a processor at exactly the moment the server is working on the request. `ZfxProcessorsBusy` cannot really protect against that: it only reports busy when more threads are runnable than there are processors, and it is read every few milliseconds at most. On a machine with a spare core or two, the client's spin counts as one of the runnable threads. It competes with the server thread and its send, which defeats the point of answering quickly. Shortening the window or tuning the pace would still leave the client competing. The side that benefits from looking is the server, waiting for a client's next frame, and it already has its own look, turn-taking and pacing. So I am removing the client look entirely rather than tuning it.

Concretely, the read sets `got = -1` and `errno = EAGAIN`, then goes straight to the blocking receive when `ReceiveMayWait(con)` says the socket wait fits before the deadline. That path keeps its EAGAIN/EWOULDBLOCK/EINTR folding. Otherwise it goes on to poll, as before. The comment should say why the code sleeps rather than looks. The `sched.h` include and the `answerPace` member of NETCON go away, along with the ZfxLook.h include in that header.

With no client user left, the pace class and the busy check move into the server's net header under server names: ZdbsLookPace, ZdbsProcessorsBusy and ZdbsRunnableExceed. The server's look window goes from 20 to 150 microseconds, since clients no longer look for their own answers quickly. Dropping a member changes NETCON's layout. Anything that memsets, copies or sizes NETCON, or initialised `answerPace`, needs a look, and so does any other caller of the removed header.

Tests: the existing server tests for the runnable-count parse and the pace back-off only need the new names. On the client side, a test should check that a read whose answer arrives later than a short spin would have covered still gets it through the blocking receive. It should also check that, when ReceiveMayWait is false, the read still waits in poll up to the exchange's deadline and reports a timeout rather than an early EAGAIN.